Writing a file can today only be done with its whole new content in memory. That is fine for archives, but a download has to be collected in full before it is written. It also makes it tempting to cap the download's size, and the update's second file is in fact refused once it runs past an archive's length. I want a way to write content as it arrives, piece by piece. It must replace the file in the same all-or-nothing way, and leave the old file untouched when any piece or the source fails. Memory use should stay small however long the content is.

The present `scriviFileIntero` takes the complete new content as a `QByteArray`. It first refuses a broken link and a file it cannot write. Then it opens a `QSaveFile` unbuffered, writes the data with `scriviTutto`, and runs the test seam and `primaDiSostituire` before committing. With `CodaFile::Mantieni`, when the old file is longer than the new data, it also opens the old file first, seeks past `data.size()`, and copies the rest in `Blocco`-sized reads. Every failure after the save file is open goes through `annulla`, so the old file stays as it was. That all-or-nothing behaviour is exactly what a download needs. The trouble is that the only way in is a finished byte array, so a caller has to hold the whole body.

I could add an overload that takes a `QIODevice`, or let callers drive a `QSaveFile` themselves. A device doesn't fit a network reply that arrives in pieces and can fail midway with its own reason. Exposing the save file would spread the link checks, the unbuffered open, the seam and `annulla` across callers. So I'm making the core a function that takes a producer. The writer opens the save file and hands the producer a callback that writes one `QByteArrayView` and returns an `Esito<void>` carrying the write error. If the producer returns a failure, whether its own or one passed up from the callback, the writer calls `annulla` with that reason. After that, the seam and `primaDiSostituire` run just as before. Only the piece in hand lives in memory.

`scriviFileIntero` then becomes a thin caller. Its producer writes `data` and, unless the tail is to be discarded, copies the old file's tail through the same callback. One ordering changes. The old file is now opened after the save file, inside the producer, and is checked with `vecchio.exists()` and `vecchio.size() <= data.size()` rather than the earlier `info`. Since `QSaveFile` writes elsewhere until commit, the old path still holds the old bytes while they are read. A read or seek error now returns a `Fallimento` that the writer turns into `annulla`, and the behaviour stays the same. A missing old file simply means there is no tail to copy.

The header needs the `ScriviPezzo` alias and a `QByteArrayView` include. The download code should then stream into the new function instead of collecting the body. That should let the second file of the update take any length that arrived whole: chunked, closed without a length, or longer than an archive. A body that stops short of its announced length, or goes silent, must still fail. I still need to look at how the download maps its own errors, such as a timeout or an incomplete body, into the producer's failure.

Tests should pin several things. A failure from the source mid-stream leaves the old file byte-for-byte intact, and comparing SHA-256 digests keeps the failure messages readable. A write that hits a read-only or full disk reports the system's reason. A large download leaves the process's peak memory far below the body's size, which I can read from `/proc/self/status` where available. The existing `scriviFileIntero` cases, with and without the tail, keep passing unchanged. The update dialog should now accept any complete second file and still refuse a truncated or stalled one.